The telemetry comparison screen lets the viewer pick a lap for each recording with a slider, but there is no knob picture to draw on that slider. Without it the viewer has nothing to see or drag, so choosing a lap is unclear. The art builder should supply a knob sized to the slider's layout: as tall as the slider track and styled as a raised, lit gold key with a grip. It must stay within its catalogue byte budget like the other telemetry art, and the existing scroll thumb must keep working.

The telemetry art builder recognises four names in `is_telemetry_art`. In `make_telemetry_art`, the list's scroll thumb takes a special path: it builds a single canvas, packs it with `raw_set` and throws if the bytes exceed the budget. The viewer now places a lap knob on each recording's slider and moves it by `knob_offset_of_lap`, so it needs a sprite for that knob. The layout header gives its size as `kLapKnobWidth` 13 by `kLapKnobHeight` 14, which matches the 253–266 height of `lap_slider`.

The knob is a single frame with no pressed state, the same as the scroll thumb. So I can reuse that branch and choose the canvas by name, rather than writing a second copy of the `raw_set` and budget code. The knob drawing is a gold fill inside a dark frame, with a one-pixel line along the top and another along the bottom. Three thin gold grip lines run down the middle, inset four pixels at top and bottom, so with a height of 14 they are six pixels long. The budget error text still says "thumb". That is acceptable for both entries, because it reports the byte counts.

Other places probably need to change too. The catalogue needs an entry with this name and a budget, and a resource id has to exist for the viewer to load it; I still need to check both. A test should confirm three things. The new name is accepted. The output decodes to one 13×14 frame within its budget. The scroll thumb's bytes are unchanged.